The cross-check between the vectorized flat-run renderer and the scalar reference does not exercise coordinates near the ±2^30 boundary. There, combined values approach ±2^31 or pass it even though each input alone fits. The run lengths also skip some sizes between the short runs and the long ones. Coverage should reach these ranges so that a divergence in conversion or saturation near the int32 edge, or in lane tails, gets caught.

EveryVectorPathMatchesTheReference walks every entry of kCases across a set of runs and both distance tables, ceiling and floor, and compares the vector paths with the reference. The existing cases cover values far past the int32 range, infinities, NaN, signed zeros and one offset at exactly 2147483647. Nothing sits just inside or just outside ±2^30, where sums or doubled values land at about ±2^31. That is where a vector float-to-int conversion with its out-of-range sentinel, or a saturating add, can differ from a scalar path that clamps differently. So I want four more cases. One is just inside 2^30 with mixed signs. One pairs a near-limit value with a tiny 1e-300 and a -0.0. One is exactly 1073741824.0, just outside. The last is ±2.0e9, where each value fits in int32 but they overflow once combined. I keep all of them in the same table and reuse the loop as it is, so every case runs against every run and both tables.

The runs jump from {37, 42} straight to {90, 110}. I am adding {50, 56} and {60, 67}, which give lengths 6 and 7 at fresh starting offsets. These probably hit remainder and tail handling that the existing lengths of 1, 2, 3, 4 and 5 don't reach in the same way. No other file needs to change for this; the test only has to pin down exact agreement with the reference.